When the output path given to the archive writer's pack is a symbolic link, nothing documents or tests what happens. The wanted behaviour: pack replaces the link itself with a real archive and leaves the link's target file untouched, so packing never writes through a link into a file elsewhere.

pack writes the archive to a hidden temporary file beside outputPath, flushes it, gives it the mode of the regular file at outputPath (else 0644 less the umask) and renames it over outputPath. A rename replaces the directory entry, so a link at outputPath should be swapped out rather than followed. The header comment does not say so, though. Nothing checks it either, and a future change that opens outputPath directly, or resolves it before renaming, could quietly start writing into the target. I also want to check that finding the old mode does not follow the link and copy the target's mode, or whether it should; the doc only speaks of "the regular file at outputPath".

I document the link behaviour in the pack comment. The comment for the other file also has to cover the failure where the folder cannot be flushed after the rename and the archive is already replaced. Then I add a test. It places a file outside the game folder with known contents, creates a symlink link.ufo in the game folder pointing at it, and packs one file to the link with Zlib. The test pins three things: the path is no longer a symlink, the outside file still holds its exact original bytes, and a Reader opens the new archive at the link's path.